When a music MP3 is truncated, for example half of a 1.5 s file, it still decodes, but the music comes out late: a few hundred samples of silence appear in front of it, so the show's beats drift from the sound. The player also has no way to tell how long the file was meant to be, so it cannot report the file as cut short against the length its header declares. Truncated music should stay in sync from its first sample, and the intended length should be available so the problem can be reported while the show plays on.

Today decodeMp3File opens the file with mpg123 and scans it in a single condition, reads the format, and reserves space from mpg123_length after the scan. It then decodes into interleaved stereo floats, trims to an even count, rejects an empty result and resamples if the rate is not kMusicRate. It trusts mpg123's gapless handling to remove the encoder's leading padding. That works when the file matches its LAME tag. When the file ends before the tag's music and the decoder delay after it, mpg123 drops gapless decoding for the whole file. The encoder delay and the decoder's own 529 samples then come out in front of the music, and everything is shifted late. Only the length found by the scan survives, so the declared length is lost.

I can't repair gapless decoding after the fact, but I can detect the case and do the front trim myself. Before the scan, mpg123_length gives the length the tag declares, and mpg123_getstate with MPG123_ENC_DELAY gives the encoder delay, which is only known when a tag exists. So I split mpg123_open out of the combined check and read both values before calling mpg123_scan. After the scan I compare the found length with the declared one. If the delay is known and both lengths are usable but differ, I treat the file as cut short. I then erase (encoderDelay + 529) frames' worth of floats from the front once decoding finishes, clamped to the buffer size. I leave the end where the file was cut rather than padding it. Going by the comment I'm writing, a file longer than its tag keeps gapless decoding and the declared length, so it shouldn't reach this path. Forcing gapless some other way, or guessing delays from the audio itself, would be fragile. The tag already gives the exact numbers.

The caller also needs the intended length, so decodeMp3File gains an optional uint64_t* declaredFrames. It is zeroed on entry so every failure path leaves it at 0. On success it holds the decoded frame count. For a cut file it instead holds the declared length converted to kMusicRate, rounded, and capped at kMaxDeclaredFrames so a bogus tag can't produce an absurd value. It is never less than what was decoded. I compute it after resampling so both numbers are in the same rate.

For edge cases: an unknown delay (-1) or a non-positive declared length means no trim and no declared figure beyond the decoded count. The std::min on the erase guards a cut so severe that little or nothing remains. The empty check comes after the trim, so such a file still fails with "no MPEG audio". The open failure keeps the same "not an MP3 file" message. Elsewhere, MusicStream::open has to pass the pointer and keep the larger of the declared and decoded lengths. The front end probably also needs to word the "cut short" report from it; I still need to look at where that message is produced.

A test should take a tone encoded with lame and keep only the first half of the bytes. It should run the show headless with that file and check three things: it exits 0, the output names the file with "cut short", and the output mentions the 1.500 s it declares. Running an absent file and a text file through the same run pins down that those errors still name the file and the show plays without music.